Saving a large document builds the whole serialised file in memory first and writes it out only afterwards. A document with tens of thousands of points therefore needs its full byte size in memory on top of the data itself. The save should write to the file while it serialises. A big document must still read back exactly the same, with the same text, count and image. If the disk fills part-way through, the save must fail with the usual "failed to save" message and leave the existing file and folder untouched.

Today SaveDocumentFile fills a whole Archive through Serialize, then hands it to SafeFileWriter::Write and copies it out with ForEachChunk. Memory for the file's bytes is spent before anything reaches disk, and an out-of-memory exception during serialisation is caught separately to show kFailedToSave. I want the Archive built inside the SafeFileWriter::Write body, with a sink that calls SafeFileWriter::Put, then Serialize and Flush. A refused write or a thrown std::exception should make the body return false, so the writer removes its temporary file and the old file stays as it was. SilentAbort still has to mean no message, so I record it in a flag and return after the write instead of letting the result path report.

Streaming has a side effect on other code. Stored SmartPtr holders can no longer be kept alive by a table of taken references, so storing only marks them, and the shared-record test's use count drops. Default-filled arrays also turn out to be costly when loading a million points, which is probably why SimpleArray sharing one default per growth goes with this change. DbAttSetRep then has to give each default attribute its own object.

The test should save a document with 40000 points across two sets, over three megabytes so several chunks are written. It should check that the file reopens with the same count, text and packed bitmap and that no message was shown. Then it marks the data modified, caps file size at two megabytes and expects the save to fail with exactly kFailedToSave, the same folder listing, and identical old bytes.